The cleanup preview sheet test "BackDuringTheMoveReviewsAgainUntilTheMoveReturns" fails now and then when the machine is busy. It asserts the review rows and the unticked checkbox right away, but rows may arrive later. The test should wait for them so it stops flaking under load.

The sheet builds its rows within a time budget per turn, so under load only some of the three rows exist when the test first reaches the review stage. The test asserts `rows().size()` equals 3 at once and fails even though the sheet is right. After clicking a2's checkbox, the rebuild that follows may also swap the row widgets. The old pointer is then gone, and `rowFor(sheet, p.a2)` can return null or a row with no checkbox yet. So I wrap both points in `waitUntil`: first until three rows exist, then until a2's row and its checkbox are back. Only then do I check `isChecked()` is false.

The count text check stays direct, since it probably comes from the model and not the rows. Focus restore after a rebuild finds the focused control by class, name, accessible name and tooltip. Sibling rows share the class and name, so the accessible name and tooltip tell them apart in the lookup. The test should pin down that the unticked state holds on the rebuilt row.